The benchmark's ratio reports should not change the results they summarise. Right now, asking for a ratio involving a benchmark that never ran (because it was skipped, filtered out or failed) quietly adds an empty record for it to the figures map. That can make later output look as if the benchmark ran. Lookups should be read-only and report zero for anything missing. Separately, the 1920×1080 size should run 120 frames per run, up from 60.

Ratio and CpuRatio read from g_figures through operator[] with {size, kind}. When no entry exists for that key, operator[] inserts a default Figures before returning it. The zero checks still make the ratio come out as 0, so each computed value is correct. The problem is the side effect: every ratio query against a benchmark that never ran leaves a zero entry behind. Any code that later walks g_figures, such as a table printer, would probably list those entries as benchmarks with zero results. I still need to check how the map is iterated elsewhere.

My fix is a small read-only accessor that calls find and returns a value-initialised Figures when the key is absent. Both ratio functions will use it. I prefer this over guarding each call site with count(), because the fallback lives in one place and the existing "> 0" checks keep handling the zero case. I also considered at(), but it would throw, and a benchmark that did not run is a normal situation, not an error. A test should compute a ratio where one side is missing, check that the result is 0, and check that g_figures keeps the same size afterwards. Separately, I'm raising the 1080p frame count to 120. Since the comment says frames must be a multiple of kClipFrames, I need to confirm that 120 satisfies that.